The table-driven cases in the settings dialog tests declare small anonymous structs spread over several lines each. That pushes the case data further from the test name and makes the tables harder to scan. The struct declarations should be compact, with no change to any test's behaviour.

Two tests in this settings dialog fixture declare their case tables with an anonymous const struct whose body is spread over several lines. ParametersRefuseBadNumbersStayOpenAndStoreWhatIsShown uses one with an id, the input text and the expected message. SteadyStateMethodsMapInTheirOwnOrder uses one with button and method. The fields are trivial, so the multi-line form adds vertical noise ahead of the case data, which is the part a reader actually cares about. Probably a formatter expanded them, and I want them collapsed back onto one line.

This is purely a layout change. The field names, their order and the initializer lists stay exactly as they are, so the aggregate initialization of each case still binds the same way and the loops, SCOPED_TRACE calls and assertions behave identically. If a formatter runs over this file, it may expand them again, and that is worth checking. No new test is needed. The existing tests passing unchanged is the check.